Input tests that inject keys and buttons through XTest, warp the pointer and set focus all run on the one shared X display of the test run. Another test on that server can steal focus or move the pointer, which makes them flaky. These tests should each get an X server of their own process. They should still skip locally and fail under CI when no server can be had.

Today REQUIRE_DISPLAY checks DisplayAvailable, which means DISPLAY is set and reachable. If not, it fails when CI is set and otherwise skips with a hint about DISPLAY or scripts/test.sh. Every test that uses TestInputWindow goes through it and so shares one server. That is the cause: XTest input, pointer position and focus are server-wide state. I want a second macro, REQUIRE_PRIVATE_DISPLAY, that asks UsePrivateDisplay (in private_x_server.h) for this process's own server and turns an empty result into the same skip-or-fail path, carrying the error string it writes through its pointer argument. It has to run before any X connection opens, because the system module probably reads the display at startup. I'll pull the CI/skip branch into ZIRKULON_NO_DISPLAY so both macros word the message the same way and mention installing xvfb.

Other pieces change with it. An InputWindowTest base calls the new macro in SetUp, and derived fixtures such as PolledXInput return early when IsSkipped or HasFatalFailure is set. GameWindow takes an optional display name. A test should pin down that a failure to start a private server skips without CI and fails with the reason under CI.